The read-only cache should keep its values within `cache_bytes`. Today a slot that goes back to the free list after a failed insert can still hold string memory that the byte count no longer sees. No slot off the live list should hold value storage.

Today, when `put` sees a new hash and the cache is at `capacity_`, it calls `evict_oldest()` and then `take_free_slot()`. If `where_.emplace` throws, the slot goes onto `free_`, but its `value` is left as it was. `bytes_` only tracks live values, so memory kept in a freed slot is probably uncounted. I also need to check whether `evict_oldest` clears the value itself. A full cache also does an extra round trip through the free list on every insert.

I will take the oldest slot in place instead. I unlink it, subtract its size from `bytes_`, and erase its hash from `where_`. Then the new entry reuses that slot directly. In the catch path I reset `value` to an empty `std::string()` before the slot goes onto `free_`. That covers both a fresh slot and a reused one. The evicted entry is still gone if the emplace fails, as it was before.

Tests should check two things. A full cache replaces exactly the least recent entry. `bytes_` drops by the evicted size and rises by the new one. The header comment should also state the bound on values plainly.